The Recusa factory functions that build refusal messages still carry Portuguese names (`aviso`, `informacao`), while the code around them uses English identifiers. Other helpers have the same problem: `filtroPesquisaClientes`, `detalhes`, `configuracaoIncompleta`. The naming is inconsistent, and English identifiers should be used throughout so the codebase reads uniformly. Callers such as the discharge lookups should use the English names. The user-facing message text, the field each refusal targets and the titles must stay exactly as they are, because this is a naming cleanup and should not change any behaviour.

Right now DischargeLookups::cid and DischargeLookups::procedure build their refusals through Recusa::aviso and Recusa::informacao. The message decides the kind: "CID não localizado", a deactivated CID, "Procedimento não localizado" and a deactivated procedure get the aviso kind. An age or sex mismatch gets the informacao kind with a title, either "Idade inválida!" or SexoInvalido. The logic is fine. What is wrong is that these factory names are Portuguese, while the surrounding API (UnifiedTableCodes, fitsAge, procedureFitsSex, cidFitsSex) is English. That mismatch is the whole reason for the work.

I am renaming the factories to Recusa::warning and Recusa::information and updating every caller, instead of keeping the old names as aliases. Aliases would keep two names for the same thing, and the inconsistency would live on. The mapping is one-to-one: aviso becomes warning and informacao becomes information. Each call keeps its arguments in the same order: the message, the Recusa::Campo, and the optional title. Because of that, each call returns the same refusal it did before. The message, the field and the title all matter to callers, and none of them changes. I will leave the Portuguese parameter and member names like recusa, nome, codigo and Campo alone for now. Renaming them would widen the change a lot without a clear gain.

Other callers need the same update: ComplementaryData (notFound, cid, procedure's caixa lambda, cardRefusal, validate), the findPatient methods in the emergency-care and admission search queries, and the free functions for configuration checks and roomOfAnotherSector. A few other renames fit this pass too. configuracaoIncompleta becomes incompleteConfiguration, and AdmissionSearchQuery::filtroPesquisaClientes and detalhes become patientSearchFilter and details. Their declarations in headers and all their call sites probably need the same edit, and I still have to grep the project, UI code included, for stragglers. Some reformatting follows from this: longer names push continuation lines further out, so a few statements get rewrapped. That changes only layout, not the expressions themselves. One detail I will keep as it is: the sex-mismatch branch in cid reports on Recusa::Campo::Cid1 rather than the campo argument.

Tests should show the rename changed nothing a user sees. For each lookup path (CID not found, inactive CID, sex mismatch on CID, procedure not found, inactive procedure, age out of range, sex mismatch on procedure), the returned recusa should have the same kind, the same message text, the same Campo and the same title as before. Any existing tests that call aviso or informacao directly need the new names. The build is the main check that no caller was missed.